The dialog and message-box helpers reach into the application object to find the main window. That ties the platform layer to the app class, which makes it hard to build, reuse or test without the application. Message boxes should still be owned by the running main window, with no dependency on the app.

Today AfxMessageBox calls AfxGetApp() and passes app->m_pMainWnd as the owner, or nullptr if there is no app. Another helper, OwnerFor, does the same lookup. Both therefore include the application header. The editor dialog leans on the app the same way for the command line, help and profile writes. That is being replaced by an injected context. The message-box owner is the only app state this file needs.

So I'll keep a file-local QWidget* main-window pointer with a setter and a getter, and declare them next to ShowMessageBox. AfxMessageBox will use the pointer directly, and the other owner lookup can call the getter. InitInstance has to set the pointer to the dialog before DoModal and clear it afterwards, so that no stale pointer is left once the dialog is destroyed. With nothing set, the owner is nullptr, which matches the old no-app behaviour. A test should set a window, stub the message handler and check the owner it receives, then clear the window and check that the owner is null.